Dumping a lot list today shows only its decoded lines. It does not show which data file opening the list would actually load for each line. That makes it hard to see why a listed sample is missing. The dump should also report, for every line, the file the program would find: first in the list's own folder, then in the data folder of the current test kind. Lines that resolve to nothing should report an empty entry. The analyze command should accept lot lists and load the files they name, instead of refusing them.

Right now DumpLotFile splits the raw bytes on '\n' by hand. It strips a trailing '\r', decodes each line with FromCp949, and stores the result under "lines". That duplicates the reading logic the main window uses for lot lists and says nothing about where each entry resolves. Since the mainwindow side has ReadLotList and ResolveLotLine, I'll use those. The dump then reads and resolves exactly as the program does, and the codepage include is no longer needed here. If ReadLotList fails, I throw a CommandError with kExitBadFile rather than emitting an empty array.

Resolution depends on the current data folder, which comes from the settings. A dump has no program folder to read, so I call SetSettingsDefaults with the list's folder. That mimics a first start there, and CurrentDataFolder then points at that folder's data directory. For each line I append the text to "lines" and ResolveLotLine(line, lotFolder, CurrentDataFolder()) to a parallel "files" array. Empty lines probably resolve to an empty string. A line naming a file found in neither place, such as an absolute path that doesn't exist, should also come out empty. The header comment in the commands header needs updating to say the dump gives the data file each line names.

The analyze command gets the same treatment. It loads each listed file in turn and resolves each line only when its turn comes, since the first sample can change the test kind and so the data folder. Unresolved named lines go into problems with their line number. The tests should cover a CP949 name found under Data, a name in the list's folder, and a blank line and a missing absolute path both giving "". They should also show that analyzing a list matches analyzing its files, and that a missing entry reports its line.